The services wrapper can only run a plain backup and a restore that replaces or creates. Administrators also need two backup choices, skipping transactions in limbo and writing the engine's non-portable format, and a restore choice that fills each page completely rather than leaving room for updates.

Right now `backup` takes only the database, the backup file and a line sink. It sends the dbname, the file and the verbose tag, and no options word at all. `RestoreOptions` has `replace`, `pageSize` and `buffers`, and the restore path always sends `isc_spb_options` as either `isc_spb_res_replace` or `isc_spb_res_create`. None of this exposes ignore-limbo, non-transportable or use-all-space.

I'll add a `BackupOptions` struct with `ignoreLimbo` and `nonTransportable`, both false by default. It goes as a trailing defaulted parameter after `onLine`, so existing callers such as the maintenance code keep compiling unchanged.

On backup I OR the two flags together. I insert `isc_spb_options` only when the result is nonzero, so a default backup sends exactly the same buffer as today.

For restore I add `useAllSpace` to `RestoreOptions` and OR `isc_spb_res_use_all_space` into the existing replace/create value. This keeps it a single options word rather than a second tag.

Tests should check three things:
- Defaults reproduce the old parameter buffers.
- Each backup flag appears on its own and both appear when combined.
- use-all-space combines with both replace and create.

Callers that want these choices, probably the UI or CLI, still need a look to decide whether to wire them.